The item panes each carry their own copy of the "characters cannot be stored" report and their own way of keeping change handlers quiet while the pane fills its boxes. The table pane has no such guard, so showing an item can look like an edit. Panes should share one consistent mechanism for both.

Today TablePane declares its own ReportUnstorable, which builds the message from ItemLabel and DescribeCharacters. StockPane and frmMain each hold a similar copy. StockPane guards its boxes with an itemLoadingFlag bool and a local LoadingScope. frmMain uses a hand-written struct whose destructor clears the flag. TablePane has no guard at all. When ShowTableItem writes the size into txtCols and txtRows, and when ShowNoTable clears the grid, the change handlers may mark gridEdited or show cmdTableChange even though the user typed nothing.

I will give TablePane a Filling member, as StockPane gets, and hold a Filling::Scope while ShowTableItem sets the boxes and hides cmdTableChange, and while ShowNoTable clears the grid. The private ReportUnstorable goes, because frmMain now collects characters through StoreItemTakingUnstorable and the message probably comes from the shared path. I still need to check that the handlers actually test the filling state. A test should show an item and then confirm that gridEdited stays false and cmdTableChange stays hidden.